The import-bounding options (--import-timeout, the limits, --allow-dir) given to a batch `zkopt run --out-dir` do not reach each scene's worker as run options, and `zkopt ninja` does not accept them at all. A hanging import therefore waits out the default two minutes instead of the timeout given. Every scene, in a batch or in Ninja's edges, should honour them.

Today ninjaCommand appends each of options.workerOptions to the $zkopt variable, after the --plugin flags. The rule then expands to `zkopt --plugin … --import-timeout 1 run --config …`, so these options sit before the `run` word. Batch::start has the same ordering: it puts workerOptions ahead of "run". These are run options, so I need them after the subcommand. Ninja has a second gap: its command table lacks the import options, so the user cannot pass them there.

I'll keep $zkopt as the program plus plugins and add a separate `options` variable, quoted with commandWord and space-joined, which the rule places right after `run`. Batch::start should push "run" before the worker options. Ninja's command entry needs ZK_IMPORT_OPTIONS and their help text, and I still need to check that runMain fills workerOptions for ninja the way it does for run. With no options the line becomes `options = ` and the command gets an extra space, which is harmless. The test should use a looping importer fixture with a 1-second timeout. The batch should exit 2 and report "did not finish in 1 s". The generated ninja build should fail with the same message, and the test is skipped if ninja is absent.